The project commands write straight into the window's project list. They also fire a bare "stored" signal that says nothing about what changed. Modifying a project rewrites its whole row and wipes the last-backup time its runs recorded. The list row should belong to the window, and it should keep what runs wrote.

Today NewProjectCommand and ModifyProjectCommand take a CVornBackupView pointer. They hold it in a QPointer and write the row themselves with WriteProjectRow, and Modify also reads the selected row from that view. ProjectEditor then hooks QDialog::finished after the command's own handler and emits a payload-free projectStored(), which the window forwards to projectsChanged. Because the command rewrites the row from the edited project, the last-backup column ends up empty after a modify, even though the run that produced it is still the last one. I want the commands free of the view. They should take the project name to modify and a callback receiving the old name (empty for new) and the stored project. ProjectEditor supplies that callback through a QPointer-guarded self and emits projectStored(oldName, project). The window then calls ShowStoredProject on its list and emits projectsChanged.

ModifyProject now reads selectedRow itself and bails when it is out of range. Tests need updating. They should pin down that status and last backup time survive a modify, that Modify with no name opens nothing, and that an empty handler is accepted.